The tidal stream window wires up its list of saved stations by hand. It reloads the store, refills the name box and shows the file's state itself, in the right order, and must remember to do it again after every save or delete. Every window that keeps a list (ports, stations) repeats that wiring, and one that forgets shows a stale list or an outdated file warning. The list's own prompt logic should keep the box and the file-state label current from the moment it is set up. The window's header should stay tidy and its comments accurate.

Today the tidal stream window's constructor builds its controls and then calls `m_stations.reload()` and its own `showList`. `showList` has the shared `ListPrompts` fill the names into `cboStation` and show the file's problem in `lblStationFile`. `createControls` separately asks `ListPrompts` to set the box up as an editable, completing name box. So the window holds three steps that must run in order, and after any save or delete someone has to call `showList` again. The weakness is that the knowledge of when the list is stale lives in each window rather than in the object that does the saving and deleting.

I want `ListPrompts` to take the box and the label once. At that point it makes the box editable, reloads the store (another Ondal may have saved since this one started) and shows the list. From then on it refills the list itself. `save` should refill after every way out of its ask-and-retry loop, which means its early returns become breaks so the refill after the loop always runs. `remove` should act on the name in the box, no longer take a name, and leave the typed text alone. A small query for whether the file holds the typed name lets the form decide things like enabling delete without reaching into the store. I prefer this over keeping the fill and state calls public and sprinkling calls to them through the form. That would leave the same ordering trap in every window. Attaching also means the prompts must be attached before use, which the class comment should now say.

In the form, `showList` goes away, the constructor calls the attach step in place of the reload and first fill, and `setUpNameBox` leaves `createControls`. Since the header now holds the controls' types directly, I include the Qt widget headers there and drop the forward declarations and the `QWidget` include. I also drop the `ListStore`, `StreamWorking` and `RecordPages` includes, and forward-declare `RecordOutput`. `m_stations` and `m_working` still need their types, so I must check that `ListPrompts.h`, `StreamRecord.h` or `KeptEntries.h` bring them in. The slots go in window order, with `cboStation_Activated` first, and the overridden events move above them. The class comments get reworded to describe what the officer does. The ports window probably uses the same calls and needs the same move.

Edge cases: the typed name must survive the refill, so the box is refilled under a signal blocker and the text is set back. A save that is declined, or that is overtaken four times by another Ondal, still refreshes the list. Tests should pin down that after attaching, the box holds the file's names and the label shows the load problem or is hidden. They should also check that a save, whether accepted, declined or abandoned, leaves the list current and keeps the typed name. Finally, a delete should keep what was typed.